When a module fails to load, or a trusted key cannot be read or parsed, the host gets back only a message. A host that wants to act differently on a missing file, a damaged file, a version mismatch, an unsigned module or a module that crashed has to search the message text, which is brittle. Each failure should carry a stable category that a host can branch on, and still keep its message naming the file, the cause and the fix. Hosts built against the loader's 1.0 and 1.1 headers must keep working unchanged.

Today the table-driven BadModuleTest checks two things for each refused module: that the message starts with "cannot load module 'PATH': ", and that it contains the expected cause. It also checks that none of the module's code ran. None of that says what kind of failure it was. Once failures carry a kind, I want every row of that table to state one. That forces each decision into the open. A missing file and a directory both count as not found. Text, an empty file, a 32-bit or other-machine ELF, an executable, a missing compatibility note and an absent or hidden SayHelloPlugin all count as "not a module". A header cut short, a cut inside the segments and program headers outside the file count as damaged. A different API version, another string ABI and a dependency the dynamic loader cannot open count as incompatible. That last one is a judgment call. The message says "cannot open shared object file", but the module itself was found, so it is not a "not found" case.

The table cannot reach several kinds, because they need options, keys or a separate process. For those I want a second parameterised suite where each row is a thunk returning a Result<void>, paired with the expected kind and a cause fragment. A small helper, Loaded, turns a load result into Result<void> by moving out its failure, so load failures and key-parsing failures fit the same shape. The rows are these. An empty path is an invalid argument. A well-formed key that signed nothing gives not trusted with "not signed". A malformed key gives not trusted. A key file that does not exist gives not found. A module crashing while loading under isolation gives "module failed" with SIGSEGV in the message. Declaring a LoadOptions larger than the loader knows gives incompatible.

Running out of descriptors is the awkward case. I cannot drop RLIMIT_NOFILE to zero in the test process itself. So the load runs in a child via RunInChild, and the child exits with the numeric kind. It exits 100 if setrlimit fails and 101 if the load unexpectedly succeeds. The parent then rebuilds a Result from the exit status. This probably relies on the kind values being small, distinct and nonzero so they survive as exit codes; I should check that in result.h.

Compatibility matters as much as the new kinds. A prebuilt host compiled against the release 1.0/1.1 result.h must still load the plugin, call it, and read exactly the old messages. Those messages come from LoadModule and CheckModuleFile, for both the good plugin and a text file, and from ReadTrustedKey and ParseTrustedKey. Pinning the whole stdout byte for byte is the honest way to prove that adding a kind did not change the layout or the messages older hosts see.

Two existing tests need tidying while I am here. PathWithoutSlashNamesAFileNotALibrarySearch switches the working directory by hand and restores it afterwards. A scoped WorkingFolder inside a lambda restores it however the body exits, and it keeps the two loads together. StaysLoadedUnlessTheHostAsksToUnload loads the shared greeter_copy_module.so fixture. If any other test has that file loaded, whether it stays loaded is muddied. A private copy in a ScratchFolder avoids that.

The header comment in the public loader header also has to say that failures come back as a kind plus a message. The new includes are utility, sys/resource.h and the process_run and scratch_folder support headers.